When a saved window placement is restored, a window that already sits fully on the screen can still get moved or resized. This happens because its estimated frame pokes slightly past the available area. Windows that are already visible, with some room for the title bar, should stay exactly where the user left them. Only windows that are really off-screen or too large should be refitted.

Today RestorePlacement adds the frame margins to normalGeometry and runs the result through FittedOnScreen against the screen's availableGeometry. It returns early only when the fitted rectangle equals the outer one. The frame comes either from a measured inner/outer difference or from an estimate. If that frame is even slightly off, a window that is visibly on the screen gets shifted.

I want a more tolerant test before any fitting. If the inner geometry, grown upward by FrameAllowance for the title, lies within the available area, and the outer size is no wider or taller than that area, I leave the window alone. I keep the size check because fitting should still shrink a window that is too big. I prefer this to loosening FittedOnScreen itself, because it may be used elsewhere. A test should pin down three cases. A window at least FrameAllowance below the top edge stays unchanged. A window partly off-screen still gets fitted. An oversized window still gets shrunk.